When a nurse posts a charge slip and then reprints it from the posted list, her name does not come out the same way everywhere. The posted list and the credit memo reprint show only "SANTOS, MARIA" when they should show the whole name with the middle name. The sign-in, the re-validation and the posting user should all name her the same way, as the full "last, first middle" name.

Today the user's name is built in more than one place. Going by the posted-charges and credit-memo expectations, which hold "SANTOS, MARIA", at least some of those places leave out the middle name. The reprint slip carries three user fields: the signed-in nurse, the "(NURSE) …" posting user, and one more. These can disagree with each other for the same person. The fix I want is one SQL fragment for an employee's name, built like the patient name fragment: trimmed parts, missing parts skipped, and empty when no employee row joins. Every query that names a user should use it, rather than fixing each query by hand.

The edge cases go into the fragment tests: a blank-padded last name, a missing middle name, and an unjoined row that gives "". Existing expectations in the posted list and the credit memo reprint move to "SANTOS, MARIA CRUZ". For this file, a test should post a meal line and find the row whose posted slip is kFirstSlip. It then calls ReprintPostedSlip on that row and pins report values 12, 13 and 14 to the full name, with 13 prefixed by "(NURSE)". Value 15 should read "REPRINTED COPY".